The JACK test probe currently assumes it hears only the program under test. It can pick up other connections too, such as an auto-connection to the server's physical ports, and that can make audio tests pass or fail wrongly. The probe should be wired only to the target client's first input and first output, should notice when its wiring drifts, and should report its connections when a test fails.

Today connectTo looks up the client's ports by the "^name:" pattern and connects the probe's output to the first input and the first output to the probe's input. It only adds connections. Anything else attached to the probe's ports stays, for example an auto-connect to the server's system ports or something made by another party. The recording then mixes in sound that never went through the program. On failure all we get is a false, with no clue about what the wiring looked like.

I want the probe to remember the chosen target input and output in the header, make each connection only when it is missing, and then disconnect every other peer of its two ports. A check should confirm the wiring still matches, so the fixture can assert it before and after recording and discard a recording that was contaminated. A describe function should list every connection for the assertion messages, and that needs juce_core in the header. Tests should pin down that a stray extra connection gets removed and that one added during recording is caught.